The tamper tests for AES-encrypted containers only ever build their container with ndc. Zstd segments can now also be encrypted with AES, and they have their own control-record form. Nothing yet checks that a tampered zstd container gives out only a prefix of the original, or that two compressions of the same input differ and both decrypt. I want every existing tamper case to run for each method whose segments travel with AES, meaning ndc and zstd, with each method reported by its name. That way any gap in zstd's integrity handling shows up here.

Today the TamperCli fixture is a plain test. Compress hardcodes mode=ndc in the command line it passes to Run, along with maxrecords=8, fixed records of kRecordLength, blocks of kBlock and the keys string. Both tests use TEST_F. The first checks that cutting, splicing and reordering the container's control records only ever yields a prefix of the original. The second compresses the same input twice, expects the two results to differ in salt and encrypted segments, and checks that both decrypt. None of this touches zstd. The zstd segment record is a different shape: A has bit 5 set, B is 0x20 or 0x70 for AES, there is a 4-byte count, and there is no bitmap. The decoding paths that matter for tampering are therefore different code.

Writing a second fixture or copying the tests for zstd would double the cases and drift over time. The natural fix is to turn the fixture into a TestWithParam<const char*> and use GetParam() as the mode. I would switch both tests to TEST_P and instantiate them with "ndc" and "zstd", with a name generator that returns the parameter. Neither name has a hyphen, so unlike the corpus suite no replacement is needed. I would update the header comment to say that the segments may be ndc or zstd and that every case runs for each method.

The main edge case is whether the container layout still holds for zstd. The header says there are two members of three segments each, 24 fixed records and 8 per segment. For zstd, max_records is clamped to the family and segments are bounded by kZstdSegmentBytes. With 40-byte records and maxrecords=8, I would expect still 8 records per segment, but I need to confirm that against the writer's segmentation. The same goes for the second test's size check: with random input, both zstd outputs are probably the same size, but I should confirm it. Another case is any test step that assumes ndc's control-record bytes, such as the AES byte or the count width. The cases should work on whole records taken from records_, not on byte offsets inside them, and I still need to check that.

The tests should pin down two things. First, for both methods, any reordering, duplication or truncation of records produces either an error or output that is a prefix of original_, while the untouched container comes back whole. Second, two AES compressions of one input differ and each decrypts to the original.